Running a query to get records holds libpq's whole result in memory while every row is turned into a record, so a big query briefly needs about twice the memory its rows need. A large result also costs libpq more, because it keeps growing one buffer. Queries should read rows one at a time and make each into its record before the next arrives. With or without parameters, callers must see the same behaviour: the last statement's rows, the same errors, the DateStyle check, and the float precision setting.

Right now runQuery gets the complete result. It uses PQexec with the extra_float_digits prefix, or pipelinedWithFloatSetting when there are parameters. It checks the result and the session settings, and then recordsOf builds every record from it. Only after the list is finished does the result get reset. For the whole time records are being made, both the raw result and the records are alive, and that is where the peak memory comes from. I want libpq's single-row mode here. Each row arrives as its own PGRES_SINGLE_TUPLE result, becomes a record, and is freed.

To do this, the record-building work in recordsOf has to outlive a single result. I'll move it into a RecordsBuilder. It describes the columns from the first result it sees, keeps the keys, values and shared KeySet across results, and appends each row. recordsOf stays, probably for the cursor path, but becomes a thin wrapper that passes PQntuples as the capacity hint. For a streamed query the row count isn't known when the list is created, so the hint becomes 0. The test that checks hints needs to expect {0}, and it should still confirm that only the first record is asked for its keys.

The column text cache is the subtle part. Column::cachedText currently points into the result, which was fine while one result lived for the whole loop. In single-row mode that result is cleared before the next row comes, so the pointer would dangle and memcmp would read freed memory. The cache has to hold a copy instead: a fixed array of kCachedLength bytes, copied in only when the length fits, which is already the rule for caching.

PQexec gave us the last result of a multi-statement text, and consuming results one at a time has to keep those semantics. Each row set ends with a PGRES_TUPLES_OK that has no rows. Once a set has ended, a new SINGLE_TUPLE or TUPLES_OK means an earlier set wasn't the one we want, so the builder restarts. An empty set only ever yields that closing TUPLES_OK, so it still has to describe the columns; the DateStyle check depends on them. COMMAND_OK ends a set too. If it is the last status, the existing "query produced no result" error is kept. The first error result is stored, and the rest are only drained so the connection stays usable. If no result arrives at all, the connection failed, and raiseResultError reports that with the prefix for the unparameterised path. On that path the first result comes from the SET; I skip it when it is COMMAND_OK, and when it failed it becomes the failure.

Some other code has to change with this. pipelinedWithFloatSetting needs to call PQsetSingleRowMode after sending the statement and before the sync. It should pass each of the statement's results to a callback, or the setting's error, instead of returning a single result. The header and the class declaration change to match. checkQuerySettings took a pg_result, so I'll inline it and ask the builder whether any column is a date or time type. That check becomes an isDateTimeType helper shared with the existing hasDateTimeColumn. The cursor's fail resets batch_ before raising while it may have been given that same batch, so it probably needs to move the result out first.

Tests should cover several things. The multi-statement case should return only the last set's rows, including when an earlier set is empty or a later set has no rows. A query ending in a plain command should still raise "query produced no result". The DateStyle error should still fire for a query that returns date columns and no rows. Repeated identical short values across many rows should decode correctly, which exercises the copied cache. Both the parameterised and unparameterised paths need to be covered.